The wind control keeps two copies of the wind layer list: the one it builds and a duplicate that it hands to callers. The duplicate only adds state that could drift from the real list. Callers should read the layers that were actually built, from a single list.

Right now `UpdateWindLayers` calls `BuildWindLayers`, which fills `m_windLayers`. It then copies that vector into `m_layersToSend` and resets `m_stepStart`. `GetWindLayers` returns `m_layersToSend`. The copy is taken right after the build, so in that path the two vectors hold the same data. The second member only costs a copy and makes a reader wonder whether the two are ever meant to differ. I'll drop `m_layersToSend`, have `GetWindLayers` return `m_windLayers`, and remove the copy from `UpdateWindLayers`.

The one real question is whether anything else calls `BuildWindLayers`, or otherwise writes `m_windLayers`, outside `UpdateWindLayers`. If so, callers would see layers sooner than they do today, and I still need to check that. I'm doing the same kind of tidying in the source file, where local angle and digit helpers give way to the shared aviation ones. A test should check that after `UpdateWindLayers`, `GetWindLayers` returns exactly the built layers. It should also check the result is empty before any update.